Appending one large text to another always goes through page moving whenever both are large and the appended one is at least a large block in size, even when the first text already has enough room at the back, for instance after truncation left its block mostly empty. In that case the pages are remapped and the block may be reshaped for nothing, when a plain copy into the existing room would do. Appends that fit should simply copy. Page moving should be kept for appends that actually need a bigger block, and the common fitting path should stay as cheap as possible.

Right now both overloads of `text_append` that take a second text ask `worth_moving_pages` first. That check looks only at whether both texts are large and whether `more` reaches `large_capacity`. It never asks whether `text` already has room. So a 5 MiB block truncated down to 1 MiB, followed by a 1.5 MiB append, goes into `append_moving_pages`. There the `needed > text->capacity` guard may skip the remap, but the pages of `more` are still moved into place with `mremap`. Only if the check fails does the code fall through to `reserve` and copy. The room left by truncation is the case where copying is clearly right: no fresh memory has to be cleared and nothing needs remapping.

I want room to be the first question. Each entry point compares the incoming length with `text->capacity - text->end`. If it fits, it copies the bytes in, clears the label, advances `end` and frees `more`, all inline. Only when it does not fit does the call go to one out-of-line helper, marked noinline, which decides between moving pages (both large, `more` at least `large_capacity`) and growing by copying. Keeping the growth path out of line means the fitting appends don't carry its code, and it no longer makes sense to call `reserve` on the fast path, since the capacity check is done right there. The copying branch of the helper calls `grow` directly with the combined length, then puts both pieces and frees `more`, matching what `reserve` did before.

With that, `append_moving_pages` is only reached when the block is too small. Its `needed > text->capacity` test therefore becomes redundant. `needed` covers at least `end` plus the bytes plus the page-aligned span of `more`, so it exceeds capacity whenever the combined length does. That probably holds given how `pages_length` is computed, and I'll confirm it against the lines I'm not changing. The `std::max(needed, …)` is also redundant: `end + 2 * (needed - end) + size` equals `needed + (needed - end) + size`, which is never smaller than `needed`. So the function can remap unconditionally, and I'll update its comment to say it is for a block that is too small.

For the single-text overload, the tracking hooks must stay in place. `track_appending` runs before anything, and `origins::settle` runs after either branch. The early `settle` and return after moving pages go away, because the growing helper returns into the shared tail. `text_free(more)` moves into each branch: the helper frees `more` itself, or consumes it by moving pages, so freeing it again in the tail would be a double free. The three-argument overload still reroutes tracked appends through two single appends, so it needs no settle of its own.

Edge cases: an empty `more` fits trivially and is only freed. A small `text` with a large `more` never takes the page path, because `is_large(text)` fails, and copies into a grown block as before. The comparison `bytes.size() > text->capacity - text->end` is safe from underflow only if `end` never exceeds `capacity`, which the rest of the file probably guarantees. An exact fit copies.

The megabyte test table already has a case with room left by truncation (5<<20 block, 1<<20 kept, 3<<19 appended). Its comment should now say the bytes are copied into that room rather than that they fit. The test should pin down correct contents for that case, for the growing case (3<<20 each), for a text starting mid-block, and for a large block receiving a few bytes, covering the copy-in-place, page-moving, and grow-by-copy routes.